The sound tests are split into several small cases that each pay for a full fixture setup (a fresh output device and a reset sound state) just to check one behaviour. The looped-ring check and the no-audio-device check are separate cases, even though they fit naturally after the single-ring case and the missing-file case. I want these folded into the neighbouring cases so the suite runs fewer, broader tests, with every existing assertion kept. This matches the consolidation being done in the other test files, such as the RSVP and address-book ones.

Right now the sound suite has four cases where two would do. `TheRingPlaysItsSamplesOnceAndSyncReturnsAfterThem` plays the ring synchronously and checks that only silence follows it. `ALoopRepeatsUntilANullNameStopsIt` starts the same ring with `SND_ASYNC | SND_LOOP | SND_NODEFAULT` and waits for four ring lengths of output. It then checks that `SND_NOSTOP` is refused while the loop runs, stops the loop with a null name, and confirms that nothing more is written. `AMissingFilePlaysTheDefaultUnlessTold` and `WithoutAnAudioDeviceTheCallFailsAtOnce` are another such pair. Each case goes through the fixture again just to load the same WAV and open the same output.

I'll append the loop body to the ring case and the no-device body to the missing-file case, and rename both so the names still say everything they check. The ring case already holds the PCM in `ring` and a `played` vector. In the loop part I'll reuse both: reassign `played` instead of declaring it again, and drop the second `pcm_of(read_all(...))`. The missing-file case ends with `std::remove(junk.c_str())`, and the no-device part follows it under a short comment. I'm not splitting the fixture or adding a shared helper. The other files take the same approach, merging cases, not always adjacent ones, and keeping the old case names as comments, so this suite should follow suit.

Order matters. The no-device part sets `SDL_AUDIODRIVER` to a driver that does not exist and calls `pal::sound_reset()`. After that, nothing in the same case can expect sound to play, so it has to come last. It does, because it moves to the end of the missing-file case. Whatever restores the driver afterwards is presumably the fixture's teardown. I still need to confirm that teardown unsets the variable, since before this change the setting was isolated in its own case.

The loop part has one dependency I need to check. Its assertions read `out` from the start: the size wait, `plays(played, ring, 0, 2)`, and the check that the recorded size matches what is read back. In a separate case, `out` began empty. Now the synchronous ring and its trailing silence have already been written to it. If each new playback reopens and truncates the device output, the checks stand as written. If output is appended instead, then "the ring twice, back to back" at offset 0 would fail, because silence follows the first ring. I'll check how the device writes `out` per play. If it appends, I'll clear `out` between the two parts.

The loop part also ends with a synchronous `SND_NOSTOP` play, so the case finishes with no sound running. That leaves the state clean for teardown. The missing-file part already leaves nothing playing before the driver is broken.

The tests should still pin down the same behaviour as before. The single ring plays once and synchronous play returns after it. A loop keeps going past four ring lengths and refuses no-stop requests while it plays. A null name stops it immediately, and the output holds whole rings back to back. No-stop succeeds once nothing is playing. A missing file plays the default sound unless `SND_NODEFAULT` is given. With no working driver, the call fails at once. Nothing in the library itself changes. The only risk is hidden coupling between the parts of each merged case, so I'll run the two merged cases separately and in the full suite.